The frame stage that hands decoded frames to the conversion work processes each frame as soon as it is queued. At that moment nobody knows when the frame leaves the screen, because the next frame's time is not known yet. Placement of frames into output slots therefore has to guess how long each frame lasts. The work should learn the next frame's time, and for the last frame it should learn that no frame follows. Then a frame's span on screen is known rather than assumed, and late or broken timestamps can be handled correctly.

Today the stage's Run loop wakes as soon as the queue holds anything. It pops the front job and calls the work with only the frame and its time. The stage has a fixed ring of buffers, and its comment says at least 2 are needed: one filled while one is processed. The graph route uses two. The placement in FrameSlots sees a single time, so it cannot tell how long the frame stays.

I want the worker to hold a frame back until a second one is queued, then pass the second frame's time along. Only the next frame's time is needed, and the successor is already sitting in the queue, so I add a third argument to Work. I add a sentinel, kNoNext set to INT64_MIN, for the last frame. Because the last frame would otherwise wait forever, callers need a way to say no more frames come. That is EndOfFrames, which sets an ended_ flag under the mutex and notifies. The wait predicate becomes "more than one queued, or ended and not empty, or stopping".

This changes the buffer arithmetic. With two buffers, one is processed while the next waits, and the decoder can't fill a third meanwhile. So the comment should say a third buffer lets decoding overlap, and the graph route probably wants three. WaitIdle's documentation has to say the last frame waits for EndOfFrames. Every caller must call EndOfFrames before WaitIdle, or it will time out. Stop still drops whatever is queued. The test should check that WaitIdle fails before EndOfFrames, then succeeds after it. It should also check that each frame's next time equals the following processed frame's time, skipping frames offered as not good, and that the last frame gets kNoNext.